Folders on the mounted drive report a link count that ignores their subfolders. Tools like find, which use st_nlink to prune their walk, can then misbehave. A listed folder should count "." and its entry in its parent plus one ".." per subfolder. The count should then stay right as folders are made, removed, moved or renamed through the drive.

Today the inode table keeps each node's path, link state, lookup count, size, times and page-cache validity. It keeps nothing about how many subfolders a folder has, so the folder link count cannot reflect them. The directory listing code in the other file already reads the full listing into open_dir. That is the natural place to count entries with is_folder set and hand the count to the inode table. I want the count stored per node as an optional, unknown until a listing happens. I don't want to issue an extra listing just to answer stat, because that would cost a round trip per folder. While the count is unknown, the getter returns 0, and presumably the attribute code then falls back to a plain count.

Between listings, the count has to follow changes made through this driver. So I add subfolder_added and subfolder_removed keyed by path, both sharing one private helper that finds the parent and adjusts its known count. mkdir, rmdir and rename still need a look so they call these. Edge cases are a rename within the same parent, which should net zero, and a folder moved over an existing empty folder, which should leave the target's count as it was. A parent whose count is unknown should stay unknown. The test should list two folders, then check st_nlink on both after each step: mkdir, rmdir, moving a folder out, renaming within, file changes that leave the count alone, and replacing an empty folder.